The update-builder sources (the delta encoder, its header, the command-line tool and the encoder's test) don't match the project's agreed formatting. Loop bodies share a line with the `for`/`while`. Trailing comments use two spaces before `//`. Access specifiers sit flush left. Long signatures and calls run past the column limit. Running the formatter over these files therefore rewrites them, and real edits get buried in whitespace noise during review. These files should be brought to the formatter's output now, without changing behaviour, so later changes to them show only what actually changed.

Today these files follow an older hand style. Short loops are written on one line, such as the `for (char& c : out) c = ...` in `randomBytes` and the `while (...) n += 8;` pair in `forwardMatch`. Trailing comments are set off with two spaces. `public:` and `private:` in `SourceIndex` start at column zero. Declarations like `decode`, `stretch` and `encodeUpdate` put every parameter on one long line. None of this is wrong, but it is exactly what the formatter disagrees with, so any touch to these files drags in unrelated reflow.

I want the result to be what the formatter itself produces, not a hand approximation, so that a later formatter run is a no-op. That settles several details. Loop bodies go on their own indented line. Short `if` bodies such as `if (!parsed.ok()) return false;` and `if (candidate.offset >= source.size()) return {};` stay on one line, because the formatter keeps them. Trailing comments get a single space. Access specifiers get a two-space indent. Long parameter lists break after a comma and align under the first parameter. Long `fprintf` calls move the format string to its own line, except the one in `keygen`, which keeps its format string and wraps the trailing arguments. String literals are not split, so the usage text and one long `EXPECT_EQ` with its `<<` message may still run long. I accept that rather than rewording messages or restructuring assertions, which would be a content change. The two trailing comments on the scattered-byte and insert lines in the test get realigned together.

The encoder implementation, its header, the mkupdate tool and this test all move in step. That way the encoder code is consistent in one go, and the `encodeUpdate` declaration and definition wrap identically. I avoid touching anything semantic: the same token sequence, the same string contents, the same test inputs and thresholds. This includes the 400000-byte program, the changes every 50000 bytes, the body limit of 400 and the expected targets and sources.

Verification is that nothing behaves differently. The existing encoder test should pass untouched in meaning. It still checks that unchanged files are left out of `targets`, that only `kestrova` is listed as a source, that the body stays under the limit, and that decoding reproduces the new files. Beyond that, the check that matters is running the formatter again over these files and getting no further changes, plus a clean build to confirm the rewrapped lines still compile.